The clock options window still uses a placeholder name, `Text1`, for the read-only "Update time, date" note. A reader cannot tell what it is without tracing the constructor. Other windows are having their placeholder widget names replaced with descriptive ones, and this window should follow so the code base reads consistently and stays easier to maintain.

In the `ClockOptionWindow` constructor, `Text1` is a borderless, read-only `QLineEdit` with its Base palette colour set to the Window colour, so it looks like a plain caption above the 12-hr/24-hr radio buttons inside the group box. The name gives no hint of this. I am renaming it `updateNote`, which says what it shows, and I am changing nothing about how it is built or styled. The other windows getting the same cleanup use descriptive names like `promptLabel`, `cellPanel` and `widthBox`, so this name fits.

The member is probably declared in the header, and that declaration must be renamed too. Tests or other code may also reach `Text1` on this window, so I still need to grep for those uses. I am deliberately leaving the other odd names here (`Opt12Hour`, `opt24Hour`, `cmdSet5`) for a separate step so this change stays small. Behaviour is unchanged, so the check is that everything builds and the existing clock-option tests still pass.